The installer's fault-handling tests do not cover one realistic collision. A user may still have a folder named like the designs folder, left from an earlier installation and holding their own work, in the exact place where the set delivers a file of that same name. The installer should report that it cannot open the file, then report the copy failure, and count the installation as failed. It must not delete, replace or move aside the user's folder or what is in it. This behaviour needs pinning down in a test.

The test of faults in the target and media already walks through cases such as a directory standing where LICENCE.TXT goes. It checks the boxes shown, the answers given, the outcome, the final tree and file contents, and the uninstall records written. It does not yet cover the case I care about: a folder named Navrhy, holding a user's design, sitting where a one-file set delivers a file called Navrhy. I model that by building a small hand-made set "NAVRHY" with one entry, Navrhy, stored as 00001.VK$. The test's setup creates t + "Navrhy" with zesilovac.sch inside.

The expected dialogue follows the LICENCE.TXT case. First comes the overwrite query, and the user answers yes. Then comes "Nelze otevřít soubor" naming the target path. Then comes "Chyba při kopírování souboru" naming the medium file. The result is failed. The tree must show the folder and the user's file intact, with the same content. The records should list DISKLIST.LST, a dir record for Navrhy, a dir record for the target without its trailing backslash, and INST.LST.

The main point to pin down is that the Navrhy folder is only recorded as a directory and is never recorded as a file the installer owns. An uninstall must not remove the user's design. I expect no code change is needed if the existing directory-collision handling already behaves this way. I still need to check that the record order matches what the installer actually writes.